Today every guide refresh parses all guide files again on a worker thread. That includes the hourly look and copies the server answered "not modified" for. With guides of hundreds of megabytes, this repeats the same expensive work for the same programmes. A refresh should only read the guides again when a guide file or the window of days has changed since the last full read.

Right now read_all() collects the cache paths, takes current_guide_window() and always starts read_guide_set on a worker. Its finished handler swaps in the new GuideSet, clears busy_, emits refreshed and re-runs refresh if again_ is set. Nothing records what the held guides were read from, so an unchanged refresh costs as much as a real one. I'll keep a stamp of what a read depends on: for each file, the path, whether it exists, its size, its modified time and its metadata-change time, plus the window. The change time matters because a copy renamed into place might keep its modified time. read_stamp_ is set only when an uncancelled read completes.

When the stamp matches, read_all() re-adds the held guides' problems and skips the read. I'll pull the tail of the handler into end_refresh() and, when the read is skipped, call it through a queued invoke, so refresh() still never reports before it returns. A test should check that an unchanged refresh doesn't read again, and that a touched file or a new window does.